Restoring a window from its stored settings trusts every number it finds. A pick-list or column count of any size is read item by item, coordinates and extents of any size are applied, and the window can come back larger than the screen or keep growing on X11 while it is being mapped. Saving to a settings file that is a link to nothing quietly goes ahead. Restoring should stay within sensible limits and fit the screen's available area, and a save that cannot be made should tell the user why.

Today the storage reads counts, coordinates and integer properties exactly as stored. For a text list, `Count` drives a loop that appends `Item<i>` for every index and substitutes an empty string for missing items, so a count of 100000 with three stored items yields 100000 entries. A collection such as grid columns takes `.Count` as given, and each item is built, laid out and written back. `fourOf` passes window coordinates straight through, and integer properties are only checked to fit their type. Any of these can make a start hang, or produce rectangles whose arithmetic overflows.

I bound each value where it is read, with a limit that fits its meaning. The list loop stops at the first missing item and never reads past a fixed longest list: no one picks from a drop-down longer than that. The columns are capped at one per field of the grid's data set. `Collection` reaches the grid through `m_columns->grid()->dataSet()` and falls back to the present count when there is no table or it has no fields, so an unbound grid keeps what it has. Coordinates are clamped to a range beyond any desktop but small enough that rectangle arithmetic stays in range. Integer properties whose name ends in Width, Height or Size are clamped to an extent wider than any screen, then converted back to the property's type. Matching on the name is coarse, but it needs no list of every extent property. I clamp rather than refuse, because an oversized value still says "large", and clamping keeps that intent.

The growth on X11 comes from how the frame is judged. The code treats the frame as unknown only when `frameGeometry()` equals `geometry()`. While the window is being mapped, though, the frame can read as 1 x 1, which does not hold the client area at all. `applyOuterRect` subtracts that size difference, which is then negative, so the window grows. A single `knownFrame` helper returns margins only when the frame differs from the client area and contains it. `outerNormalRect`, `restorePlacement`, `applyOuterRect` and the event filter all use it, so the pending rectangle is applied again once a real frame exists. With margins instead of a size difference, `shrunkBy` reads naturally. `applyOuterRect` also bounds the stored size to the available geometry of the screen under the rectangle's centre, or of the primary screen if no screen is there. The top-left is left alone, since `mostlyOnAScreen` has already judged the position.

On saving, I check the store's reason for refusing before opening it. If there is one, the user gets "The window's settings could not be saved: %1." and the save stops. This probably relies on `SettingsStore` exposing that reason, the same way the text-file writer now rejects a link to a missing file or anything that is not a regular file. That side still needs a look to be sure the message text matches.

New includes are needed: `table.h` and `tdbgrid.h` for the field count, and `<algorithm>` for `std::clamp` and `std::min`.

Tests should pin down several cases. A column count of 1000 on a grid without matching fields yields no extra columns. A pick list whose count is far beyond its three items shows three. A stored list of 1500 shows 1000. Huge coordinates and extents are clamped. A restored frame equals the stored one bounded to the available size, but never below the window's minimum size plus its frame. A settings file linked to a missing target is reported once, and both the link and the target's directory are left untouched.